The tagsplit library exposes a wrapper, check_kernel_size, whose only job is to turn the kernel-size verdict into 0 or -1. It duplicates what the core already says. The report and the tests should rely on the core's kernel-size rule directly, so that the rule is defined in one place.

Today tagsplit declares check_kernel_size in its header. It decodes a KernelPrefixBytes blob with decode_kernel_prefix and returns 0 when kernel_size_matches holds, -1 otherwise. analyse goes through it to set KernelFacts::size_ok, even though it decodes the same prefix just before. The int return is a leftover convention and adds nothing over the bool. I want analyse to decode the prefix once, keep it in a local, and pass that to kernel_size_matches for size_ok. Then the wrapper and its declaration can go.

The test file here carries a KernelSize test that exercises the wrapper. It covers the plus-twelve rule, word order, and the 32-bit wraparound where 0xFFFFFFF8 plus 12 gives 4. It goes, together with its prefix_of helper. The size rule is probably still tested through analyse's size_ok in the KernelSizeRuleAndStatus cases. I still need to check whether the core's own tests keep the wraparound case. If they don't, it belongs next to kernel_size_matches.